The hall of fame lists each level's ratings, but it never says what a rating means. A player cannot tell whether a place is good or ordinary. Under each level's page, the terminal, desktop and web front ends should say where a result stands against the strongest computer player's games at that level. The result shown is the one that has just entered, or else the first place.

Today hallOfFameRows builds one HallOfFameRow per place. Each row holds the cell texts and an entered flag for the game that has just entered, and nothing else. I will give each row a standing text from standingAgainstStrongest(entry.rating, level). A place that no game holds keeps an empty standing, since only held places get it filled. The text for the line under the page then comes from the rows, not from the raw table. The terminal front end already goes through hallOfFameRows, and the desktop and web ones can call it too, so they can share one line and one translation. The helper picks the row to describe. It takes the first row that has a standing, but an entered row always replaces it. With no standing anywhere, the page is empty and the helper gives an empty string.

The string "Место %1$s: %2$s" goes through tr and needs a translators' note. Other places must change too. The terminal draws the line only if the area has room. Qt keeps one text per tab and updates it when the current tab changes. The web JSON gains a "standings" array, so hallOfFameJson now needs enteredKey, and its callers need a look. Tests should pin down three cases: the entered row is preferred over first place, the first place is used when nothing has entered, and an empty page gives an empty string.